The converter rewrites a G91 program to G90, but it keeps no account of where the tool actually goes. I want a run to be able to follow the converted program's moves: every move, including each hole of a canned cycle, and the X, Y and Z extents the tool reaches. That would back a check report and a picture of the toolpath, so a person can see whether the converted program does what they expect. A run that asks for neither must convert exactly as it does today, at no extra cost.

Today convert_line plans the line, writes it, and applies the after-words to machine_state, and convert_body just loops over the lines. For a canned cycle, write_cycle_line writes the first hole. A loop then starts at hole 2 and goes up to plan.holes, calling apply_next_hole and write_hole_line for each. So nothing outside sees the machine after each hole. Only the final state is left after apply_after_words, and the intermediate hole positions are lost.

I'm threading an optional toolpath pointer through convert_body and convert_line, and through convert_program in the headers, with a default of nullptr. Existing callers stay as they are, and a run without a report or picture pays only a null check. I'm marking the ordinary-line check unlikely. After apply_after_words the path gets line(scan, plan, machine) on both the cycle return and the normal end. The cycle loop has to change shape: it starts at hole 1 and reports each hole to the path while the machine stands at that hole. It breaks once hole equals plan.holes, before applying another hole. The last-hole flag passed to write_hole_line becomes hole + 1 == plan.holes. That keeps the same lines written and the same overflow stop as the old loop from 2 to plan.holes. I'm not folding the holes into line(), because it only sees the final machine state.

Tests should pin a cycle with a single hole: one hole call and no apply_next_hole. A cycle with several holes should give exactly plan.holes hole calls, with output byte-identical to a run without a path. The number_out_of_range stop should still name the line.